Programs the shell starts and never waits for, such as the tray's "Settings...", the wallpaper's helper or a new wallpaper, stay as zombies until the wallpaper process exits. They should be cleaned up as soon as they end, because a long-running wallpaper otherwise collects dead entries.

Today MakeRealProbes wires m_SpawnProcess straight to SpawnProcess. That function only starts the child and returns its id. No one in the shell calls WaitForProcess on these children, so each one that exits keeps its process-table entry in state Z for as long as the wallpaper runs. OpenWithDesktop already handles the same problem for xdg-open: it detaches a thread that waits on the child. I'll move that into a shared SpawnReapedProcess in the process module, declare it in the header, and have both OpenWithDesktop and the real probe use it. I prefer this to a global SIGCHLD handler or ignoring SIGCHLD, because either of those would break WaitForProcess for children the app does wait on. The reaper thread should hold a CThreadSignalStack, so crash.h is needed there.

The thread starts only when the id is positive. A failed spawn still returns -1 with no thread. The caller must not pass the returned id to WaitForProcess, since the reaper already waits on it, and the header comment should say so. Some callers may use m_SpawnProcess and then wait on the result. I still need to check that no such caller exists. For the test, I'll spawn "true" through the real probes and poll until /proc/<pid>/stat disappears before a deadline. A zombie keeps that entry, so its disappearance shows the child was reaped.